The meter simulator treats any NAK as a failure, unless it is the NAK-then-ACK pair expected for data sent without a header. The real meter behaves differently. A NAK on its own refuses the message, and the meter keeps that message and sends it again. The simulator should do the same: resend a refused message a limited number of times (default 3, settable with --resends) and stop only if it is still refused. After the receiver's watchdog NAK, the next message should be refused and the upload should end there. The summary and the expected files should reflect only what was actually acknowledged.

Today awaitAnswer reads bytes until an ACK arrives or the ackTimeoutMs deadline passes. Along the way it counts NAKs and flags anything else as stray. Without an ACK, it records a missing answer and stops. With an ACK, a NAK before it is accepted only in the noHeader data case. Everywhere else it becomes the problem "was answered with NAK". After the watchdog pause, the current code notes that later messages are "sent on but not stored". The run then expects the upload to carry on with ACKs, and the expected files are cut at watchdogLostFrom. The receiver is now being changed so that a refused message leaves nothing behind and a watchdog ends the upload. The simulator has to model the meter that goes with that behaviour: a lone NAK means "refused, keep it and resend".

The main difficulty is telling "NAK then ACK" apart from "NAK alone". I am pulling the byte reading out into readAnswer. It returns three outcomes: ACK, refused, or none. It uses the normal ACK deadline, but after any NAK the deadline shrinks to at most kNakGraceMs (500 ms) from that moment. So an ACK arriving soon after a NAK still belongs to the same answer, and a NAK that nothing follows counts as a refusal without waiting out the full timeout. I considered just waiting the whole ackTimeoutMs after a NAK. That would slow every refusal and blur the line between the two cases, so I am using the grace window instead.

awaitAnswer becomes a loop over attempts. On ACK it keeps the existing checks, with two tightenings. A NAK before the ACK outside the noHeader case is still a problem, now worded "NAK then ACK". An ACK with no NAK after watchdogLostFrom is set is also a problem, because the receiver should have refused that message. Every ACK advances report_.acknowledged to k + 1 and adds the message's records to recordsAcknowledged. The later code that writes the expected files cuts at acknowledged instead of watchdogLostFrom. On a refusal after the watchdog, outside the noHeader case, the NAKs count as expected, a note is written, and the upload stops without a problem. A refusal in noHeader data is a problem at once, since there the NAK must be followed by an ACK. Otherwise the code waits kResendDelayMs (200 ms), resends, and tries again. Once sent exceeds settings_.resends, it gives up with the message "refused N times". A missing answer behaves as before, including the stopRequested check.

send takes an "again" flag. A resend then counts under resends instead of headersSent or dataSent, and it does not add its records to recordsSent a second time. Without that, the totals would be inflated. The verbose line is now printed for each attempt, because it sits inside the loop. The watchdog note now says the message "must be refused".

Other parts move with this. SessionSettings gains resends (default 3), and SessionReport gains resends, acknowledged and recordsAcknowledged. The argument parser accepts --resends from 0 to 1000. The help text explains refusal and the watchdog outcome. printSummary reports the resend count and the acknowledged messages and records.

Tests should cover several cases. A receiver that sends a lone NAK and then an ACK on the resend should give OK, one resend, and recordsSent counted once. One that keeps refusing should stop after resends+1 sends. --resends 0 should stop on the first refusal. A NAK followed by an ACK within 500 ms must count as one answer and not as a refusal. In noHeader, a refusal should fail immediately. After a watchdog pause, message K should be refused with no problem raised, acknowledged should equal K, and the expected files should stop there. If message K is ACKed instead, the run should fail.